Property tables are built and cleared turn after turn, for example a radio message's frozen copy of a record. Each time, their entry storage goes back to the general heap and is allocated again. Most tables hold only a few entries, so this churn is wasted work. Small tables should reuse their storage instead.

NameTable keeps its entries in a std::vector<Entry>, sorted by NameId and searched with Lower via std::lower_bound. Every record that is built and then torn down allocates a fresh vector buffer from the heap. Most tables hold a few entries, so this happens constantly for blocks that are tiny and all about the same size. A NodePool already exists for fixed-size blocks, and Missile is being moved onto it with a class-level operator new. That route does not fit here, because the allocation belongs to the vector and not to NameTable itself. I am giving the vector an allocator instead. Requests for up to 4 Entries take one kSmall*sizeof(Entry) block from NodePool<4*sizeof(Entry)>. Larger requests go to ::operator new.

A request of n ≤ 4 always receives a full 4-entry block, so deallocate has to route on the same n test that allocate used. The allocator carries no state, so instances compare equal and moves stay cheap. I am introducing an Entries alias so that Lower's return type, and its definition in the source file, both name the new type. Tests should cover growth past 4 entries, where the vector reallocates from a pooled block to a heap block, as well as repeated build/clear cycles and a copy of a table.